The end-to-end tests for the stitching program only cover gentle cases: a few pieces in a row, column or simple grid, held upright, of a textured landscape or a page. Real scans are often harder. People sweep strips in both directions, turn the scanner a quarter or half turn, make larger or uneven grids, and scan snow, night skies or repeating patterns that give few matches. The unrelated-picture check also only uses a picture that looks nothing like the scan. A separate gap: a results folder left by an earlier run can be reused for a different set. The tests should cover all of these.

Today `QualityCase` holds eight loose fields (pieces, rows, cols, layout, scene, maxRotation, plain, seed). The test body copies them one by one into a fresh `scangen::ScanSetOptions`, calling `MakePlain()` when `plain` is set. That is fine for the six existing cases. But the generator now has more options than the struct passes on: `pieceTurns`, `gridColumns`, `unrelatedAlike` and the new Snowfield, StarField and Pattern scenes. Adding a field for each would make every brace-initialised case longer and harder to read. So I will have the case carry a whole `ScanSetOptions` and build it with a small `Scans` helper that takes the same eight arguments as before. `Turned` and `GridOf` will adjust the result for the few cases that need turns or a grid width. The existing cases keep their numbers, just in the new form.

Because the `plain` flag goes away, the check for PSNR of at least 30 dB needs another way to know a case was plain. I'll define `IsPlain` as noise, maxBrightness and maxContrast all zero, which is what I expect `MakePlain` to leave. I should confirm in the generator that `MakePlain` does set exactly those to zero, or the stricter threshold would silently stop applying. Holding the options by value also makes gtest's default parameter printing noisy, so I'll add a `PrintTo` that prints only the name.

The new quality cases are:
- a middle strip swept back (turns 0, 180, 0);
- a quarter turn in a row;
- a three-quarter turn in a column;
- a grid with all four turns;
- a nine-piece grid of small tiles, which gives pairs with few but consistent matches;
- a six-piece page grid two columns wide with 0.25 overlap;
- a star field.

Each goes through the same source alignment, seam and PSNR checks as the existing cases.

Snow is different. The judge's own feature matching probably can't tie a snowy picture to its source, so the quality test would fail in the judge rather than in the program. For three 2000×600 strips at 0.25 overlap, I'll instead check three things: the run succeeds, no "insufficient_overlap" appears on stderr, and the output's size is within 4% of the source in both directions. If one strip were dropped, the picture would be at most about 1050 columns wide, well short of the full width.

The unrelated-picture test becomes a parameterised `Strangers` suite. It sets scene, `unrelatedAlike` and piece size, and still expects empty output and no stitched files. The cases are: photo and page; two photos; two pages in the same typeface (at 600×800 so the text is legible); two prints of one pattern; and two star fields. Look-alikes are where a stitcher is most tempted to join things falsely.

Finally, with writeToFile on, a run leaves cameras.txt under the shared results folder. A second set with the same number and size of scans could pick up those stale cameras. The test copies the program and params.txt into its own temporary app folder, turning on logType 1, writeToFile and a resultsDir there. It then runs two seeds and requires three things: the log says "cameras.txt does not fit the images of this run; ignored"; the second picture aligns to its own source with at least 50 inliers and each piece with at least 20; and the seam RMS is below 1.0. That shows the new set got its own placement and not the earlier one's.